Three stage test suites each carry their own copy of the same fixture, which resets project defaults and the open stage around every test. The copies have drifted: only the file tests clear the open stage's path. Every stage test should start and end from one shared, identical clean state.

Right now StageDataTest, StageMutatedFilesTest and StageFileTest each derive from kstest::TempDirTest and repeat SetUp, TearDown and a static Reset. Reset puts ProjectDatabases, ProjectCommonPalette, ProjectOptions and OpenStage back to their defaults and calls ForgetPaletteSizes. Only StageFileTest's Reset also clears OpenStage.m_strPath. So the data and mutated-file tests can inherit a path left by an earlier test, and any fix to the reset has to be made three times. I'll move a single base class into the stage fixtures header, next to Bytes and the other helpers, and have it clear the path. Each suite then derives from it. StageFileTest keeps an override of SetUp that calls the base and then creates its data directories.

The header now needs the datamodel and SerializableRecord includes that Reset relies on. This file includes the fixtures header and reduces its class to an empty subclass. In the header the comment should say what the fixture guarantees: project defaults at the start and end, and an open stage with no file. Clearing the path for the data and mutated-file tests is a small change in behaviour. Those suites should be rerun to confirm nothing depended on a leftover path. A useful check is that OpenStage.m_strPath is empty at the start of every stage test.